A readable tree built from hostile JSON can be slow and oversized. An object key made of about a million short words like "a_" takes most of a second to turn into a row label, because the whole key gets humanised before the label is cut to length. Labels should stay fast to build and bounded in length whatever the key. Text shown for strings should also be whole UTF-8 and bounded, as the fuzzer and benchmark now expect.

Today a row's label comes from GuidedPresentation::label(key, language_), which runs on the full key, and only the result is passed through capped(…, kMaxLabelCharacters). For a key of a million short words, nearly all of that humanising is wasted. Capping afterwards is also what the column needs, because humanising can change lengths. So I will humanise only the head of the key, guidedText::head with kMaxLabelCharacters + 1 characters, and still cap the result. The one extra character should let capped see that the text runs past the column and mark it as cut. No key in the table of labels is longer than the column, so cutting a key first cannot lose a lookup in the table.

While I am in this code, I will move the text kind assignment into text(), so every caller gets it. Plain strings will go straight to text() as a string_view, which skips the display copy. That means text() takes a string_view. Display tests still expect "x" for a string. The fuzzer now traps on overlong labels and texts. The benchmark adds a key of a million words and a single 2 MB letter made of combining accents. It should show the label's build time staying small and the longest text staying near the cap.